Every write today passes through two extra threads before it reaches the log. A connection worker queues it, a pool of write-ingress workers moves it to a commit queue, and a single commit thread applies it. Each hop adds a hand-off and a wake-up to the write's latency, and it costs threads that do little. Writes should still be applied in one order, one group at a time, under the checkpoint lock. The intermediate threads should go, and the start-up and shutdown code and its comments should match.

Right now start_threads creates a detached commit_thread and then a pool of g_cfg.write_workers write_ingress_worker threads. If the commit thread cannot start, or if fewer than one write worker starts, it fails with a message. The security bootstrap in load_data takes g_checkpoint_lock because the commit thread writes that way. The shutdown comment in main relies on the commit thread ending at its next group once g_running is 0, and on main then holding the lock for good. The cost is that every write hops between threads twice before it is applied.

I am switching to leader-style group commit. A connection worker pushes its Job onto the write queue. Whichever worker holds the commit lead applies the queued jobs in groups of up to COMMIT_GROUP_MAX, taking g_checkpoint_lock once per group. The other workers sleep once, on their own job. Because only one worker leads at a time, the single write order stays, and no thread sits between the queue and the log. Write answers are given through job_mark_done_later, and the leader defers the wake-ups it can note until it has let go of its locks. That way a woken worker does not immediately run into the lock. In this file, the commit thread and the write pool give way to a single write_path_start call, which prepares how the sync stage waits before the first write. That call cannot fail, so the error branch for the write workers disappears. g_cfg.write_workers probably has no use left, and its config entry needs a look. The comments that name the commit thread become "the group commit", "the write path" or "the leading connection worker".

The shutdown argument needs care. Without a dedicated thread, the claim becomes that no job is queued once g_running is 0, and that the lock is still taken for good. Any worker that might still hold the lead has to finish its group before main gets g_checkpoint_lock, which the lock itself ensures. Tests should check that concurrent writes keep one order, that every job is answered exactly once (including synced groups answered by the sync stage), and that a clean stop checkpoints with nothing applied afterwards.